The `-mc auto` choice between PPM and LZ is made per entry on a one-MiB trial. Each call runs both compressors, and in solid mode the choice is made on the first piece only. The choice should move to the writer, which looks at stretches of all files as one piece and also picks the PPM order and memory. The PPM encoder file should then no longer hold or depend on that comparison.

Today PpmBeatsLz in the PPM encoder takes the first MiB of the data (or less), runs PpmCompress and LzCompress over it, and says whether PPM came out smaller. This is the only reason the PPM encoder pulls in lz_encoder.h. EntryPacker::ChooseCoder calls it for every non-solid entry, and once per archive in solid mode. The choice ends up tied to one sample, and it cannot pick PPM options.

The choice is moving to a separate coder-choice unit, driven by the writer over the files' data. EntryPacker takes its result through TakeChoice. PpmEntryPacker and PpmEncoder get SetOptions so a new model starts with the chosen order and memory. So I delete PpmBeatsLz and its declaration, and drop the lz_encoder.h include. Nothing else in this file needs LZ. I still need to check that no other caller uses PpmBeatsLz. The compress paths stay as they are. Tests should pin down that a new model after SetOptions uses the new order and memory, and that solid auto mode chooses once.